The full-disk test hook (KRN_FULL_DISK) makes writes fail only in the named host folder. The program now keeps its work files, such as PRINTR.DAT, in its own folder inside the data folder, so the hook no longer applies to them. Folders inside the named folder should count as the same full disk.

`IsFullFolder` now just asks `HookNames("KRN_FULL_DISK", folder)`. That probably matches only the folder that is named, so a write into a subfolder such as the data folder's `krn-work-…` folder goes through even when the data folder is marked full. Tests that fill the disk and expect ENOSPC on the print buffer would then stop testing anything. I'll read the variable directly. An unset or empty value means no full disk. I'll resolve both the named folder and the asked folder with `rt::RealPath`, so trailing slashes, `..` and symlinks don't cause false misses. Then I'll accept the folder if it equals the disk or lies beneath it.

The prefix test needs a separator, or `/data` would wrongly cover `/data2`. The separator must not be doubled when the disk is `/` itself, where every folder lies beneath it. The header comment needs the same widening. A test should pin down three things: a write inside a subfolder of the full folder fails, a sibling folder whose name shares the prefix does not, and an empty variable disables the hook.